Three direct controls misbehave. Adjusting the output of a channel that has not been resolved to a parameter slot quietly writes parameter 0 and sends an adjust frame for channel 0. A later write of all values can then carry that level into an unrelated parameter. Names are also kept badly: a custom name cut to its width keeps the blank the cut leaves at its end, and a name padded with blanks, as a file or the unit stores it, is sent and kept padded. Names should be stored and sent without trailing blanks.

Some keys, such as zone 2 source keys, input keys and Clear Input, change status that the unit never reports back, so the model's view goes stale. Each such run of keys should be followed by a single read of the affected status record. That read should wait while a status sweep runs or sends are suppressed. Keys whose effect arrives through named parameters, such as loudness or bass, should trigger no read.

Today `SetOutputAdjust` treats channel 0 like any other channel. It stores the level into `paramValue(0)`, returns 1 and queues `DC_CMD_SET_OUTPUT_ADJ` with channel 0. Parameter 0 belongs to something else, and the next full write of system values would send that stray level to the unit. An unresolved channel should be refused the same way an out-of-range channel such as 8 already is: return -1, leave the stored value alone, send nothing. In the test I will seed parameter 0 with 2 through `storeParamValue`, so the check shows the value surviving and not merely staying at a default. The frames that settle should then be only the adjust for channel 3.

For names, the current behaviour cuts "A very long theatre name" to 20 characters and keeps "A very long theatre ", trailing blank included, both in the frame and in `status().customName()`. What I want is to cut to the width first and then strip trailing blanks. Stripping before cutting would not help, because the blank only appears at the end after the cut. A padded input name like "DVD     " should likewise go out as "DVD" followed by the terminator and be kept as "DVD". The 8-character "Satellit" case, the empty custom name and the rejected input 8 already have expectations, and I keep them as they are. The expected frame count goes from 3 to 4.

The larger piece is stale status. Zone 2 source keys change the record/zone 2 status, and input keys change the input and stream in the system status. Clear Input, which names the record input as the model has it, changes record status too. The unit reports none of these as parameter changes, so the model never learns of them. I want each such key to start one shared re-read timer with a 600 period.

When the timer fires, it should request only the records that are dirty: `DC_CMD_GET_REC_STATUS` for zone 2 and Clear Input, `DC_CMD_GET_SYS_STATUS` for input keys. Two zone 2 keys pressed before the timer fires must produce one request, not two. Afterwards the timer must be inactive. Simply requesting status right after each key would be simpler, but it would read before the unit settles and would flood the link on a run of presses, so the single deferred read is the better choice.

The timer has to respect link state. If `SendSuppressed` is set, or `StatusSweepActive` is true, a firing should send nothing and keep the timer active so the read happens after those conditions clear. A sweep would probably fetch the same records anyway, but the key may land after the sweep's read, so deferring is better than dropping the read.

Keys whose effect comes back through named parameters, such as loudness or `BASS_UP`, must not arm the timer at all. The tests should pin down the exact frames per case, the one-read-per-run coalescing, the deferral under both link flags, and that the timer stays inactive for reported keys. The parameter-change path probably needs the same re-read logic for unnamed parameters, and I still need to look at how that path shares the timer with this one.